Importing a large delimited file costs more memory and time than it should. Every line's field texts are copied again into a separately allocated record object, and every importer repeats the same downcasts from the base record type. Records should refer to the texts already held for the lines, with no extra copy. Importers, including the test importer, should see their records directly as their own type. Validation, commit and error reporting must behave as before.

Right now each importer overrides CreateRecord to hand back a std::unique_ptr to a fresh record. BuildRecords pushes those pointers into records, and SetField copies every field into a std::string member. ValidateRows and Commit then cast each *records[i] back to the concrete type. That means one heap allocation per line and a second full copy of the file's text. I want records stored by value in a typed container owned by a templated base, CImporterOf<Record>. Subclasses can then iterate records as their own type, and the record fields become std::string_view pointing into the importer's lines. The base CImporter keeps only abstract hooks: StartRecords(expected), a CreateRecord that returns a reference, and RecordCount. That way Reset, Run, BuildRecords and CheckNulBytes never need the concrete type. A plain vector of pointers to the base would keep the allocations, so I'm not taking that route.

The catch is lifetime. The views are only valid while the lines live, so Reset has to drop the records together with the lines. The header comments should say so. Find in the booking code should take a string_view. In the test NoteImporter I drop CreateRecord and the casts, and committed has to construct strings from the views, because committed outlives the lines. CheckNulBytes and BuildRecords can share one column-of-field mapping. The tests should still pin down three behaviours: a missing name gives IMPORT_VALUE_MISSING at the right row, commit failure still returns non-zero, and committed names survive a later Reset.